Thumbnail workers run at a lowered priority through a Linux-only per-thread nice adjustment. That ties the job runner to Linux-specific calls and leaves pool threads reniced for good. Every job runner worker should run at normal priority, and the opt-in should be removed.

Right now `submit` wraps each job. When `m_belowNormal` is set, the worker calls `lowerThisThreadsPriority` before running the work. That helper uses a `thread_local` flag so it acts once per pool thread. It reads the thread's nice value with `getpriority` on its `gettid`, and if `errno` stays clear it raises the value by 5, capped at 19. Only `ThumbnailQueue` turns this on, through `runBelowNormalPriority` in its constructor. The change can't be undone: the flag never resets, and an unprivileged process probably cannot lower nice again. I also doubt `QThread::setPriority` would be a real alternative, since on Linux it probably has little effect under the default scheduler. So I'm dropping the feature rather than porting it.

I'll remove the helper and the `<cerrno>`, `<sys/resource.h>` and `<unistd.h>` includes. I'll keep `<algorithm>` and `<limits>`, because other code in the file may still use them and I'll check before touching them. In the header, `runBelowNormalPriority` and the `m_belowNormal` atomic go. The `ThumbnailQueue` constructor becomes empty. A thread's nice value is hard to assert portably, so tests should instead confirm that thumbnails and the main image still load as before.